The stock-command tests are tied to internals of the main window and the dialogs. They reach into the catalogue pages object through cataloguePages() to get the grid model. They read the generated Ui form of the receipt dialog through form(). They copy the same timer-driven login sequence that other fixtures also repeat. Because of this, every internal rename or rewiring breaks tests that only care about what the user sees. The tests should drive the application the way a user does and read the grid through the main window's public UI. The same login step should be shared across the suite.

Today the fixture's SetUp logs in by scheduling a QTimer::singleShot that builds LoginBoxes, types "admin" into both login and password, and calls btnEnterClick. It then calls window->mniLoginClick(). The rights test and the scan fixtures repeat nearly the same block. The receipt test sets the quantity and presses add through frmSkladPostuplenie->form(), which needs the generated ui_FSkladPostuplenie.h. Both grid checks get the model through window->cataloguePages()->model(), which pulls in CataloguePages.h and DbGridModel.h. None of this is what the tests are about. They need "log in as admin", "enter 7 and press add", and "read the grid".

The cause is that the tests lean on implementation headers. Each of those headers is a coupling point. The other fixtures that change with this one are moving to a shared LogInThroughDialog helper, a ReceiptBoxes lookup in DialogBoxes.h, and ui().gridModel() on the main-window widgets. So the sensible move is to use the same three pieces here rather than invent a local variant. I considered keeping form() and wrapping it in a small local helper. That would leave the ui_*.h dependency in place, which is the thing I want gone. ReceiptBoxes finds the edtKolvoAdd and btnAdd widgets on the dialog itself, so the test talks to real widgets without the generated class.

For login, LogInThroughDialog(*window, *login, "admin", "admin") replaces the timer block. I keep ASSERT_TRUE(CurrentUser->Valid()) right after it so that a failed login still stops SetUp loudly. The receipt lambda still runs from a zero-delay singleShot on frmSkladPostuplenie, because the dialog is modal once the menu action fires. The boxes must therefore be built inside the lambda, when the dialog already exists and is shown.

The includes need cleanup. I add the helper header and DialogBoxes.h and drop ui_FSkladPostuplenie.h, ui_FVidanoVozvrat.h, CataloguePages.h and DbGridModel.h. DbGridModel is still named as a type in the grid checks, so something has to declare it. Probably MainWindowWidgets.h brings it in through gridModel(), but that still needs a look. The file also starts referring to catalogue/FilterState.h, likely for the page or filter types the tests still use; I need to confirm it covers them. I also need to check that gridModel() returns the same model the grid view is bound to, so that rawValue on stock.recNo() matches what was read before.

The assertions themselves stay the same. After triggering mniToolSkladPostuplenie, Kolvo rises by exactly 7 in the dataset, in the info panel and in the grid's raw value. A double click on an Article cell in the issued page opens frmVidanoVozvrat. If those still pass with the new access paths, the refactor has kept the behaviour.